When the ingest service answers an upload with a redirect (301, 302, 303, 307 or 308), the uploader should not treat it as delivered. Today it can end up at the redirect target and count the upload as a success, even though the market orders or EMV data never reached the ingest endpoint. A redirect should count as a failed upload and be logged with its status code, just like a 500. The target should never be requested. This must hold with and without proof of work, because silent data loss is worse than a visible failure.

Uploader::post builds its headers, adding the bearer token when a token is present and the user id when it is not empty, and then sends the body through http_.Post. If the transport returns an error, post passes it through. If the response is not ok(), it fails with statusError(res->status). That check is correct, but it only sees the final response. If the convenience Post follows redirects, which seems likely, a 3xx from ingest never reaches it. The client goes to the Location, gets a 200 from whatever lives there, and the upload is counted as delivered. For 301, 302 and 303 the follow probably turns into a GET that carries no body at all. For 307 and 308 the body is re-posted to an endpoint that is not ingest.

The fix is to send the request through http_.Do with a platform::HttpRequest that I fill in myself: method "POST", the url, the headers and the body. That path probably returns the 3xx to the caller instead of chasing it. I should confirm that in the platform client. Once that holds, the existing ok() check treats the redirect like any other non-2xx and reports its status. I'll add a short comment that a redirect is a failure too, so nobody later "fixes" this by turning on redirect following. One alternative is to add a no-follow option to Post. Another is to check the final URL after the follow. Using Do keeps the policy at the one call site, and the body is never sent anywhere else.

All uploads funnel through post, so both kinds are covered: market orders, logged as "Upload failed (marketorders.ingest): status N", and EMV, logged as "EMV upload failed: status N". The proof-of-work path first fetches /pow with a GET. Whether it also goes through post, or through some other call that still follows redirects, needs a look. Either way, the upload itself must still fail on a redirect when RequirePoW is set.

The test needs a server whose POST handlers redirect every path except /landing. It reads the redirect code from a mutex-guarded field so one server can cycle through 301, 302, 303, 307 and 308. /landing should accept both GET and POST and count hits, so the test catches any follow, whether it rewrites the method or keeps it. /pow returns a fixed key with an empty wanted value so the proof-of-work run can get past the challenge. The server also records the Accept-Encoding header of each redirected request. That gives a place to check, if needed, that the new request path still sends what Post used to send.

The test runs once with RequirePoW on and once with it off. For each code it enqueues market orders and then an EMV upload. After each one it waits for Stats().Failed to rise by one and checks the exact log line for that code. It also checks that the MarketOrders and EMV counters stay at zero. At the end it checks that /landing was never hit.